The recording graphics context that tests use to read what a view drew has fallen behind the GraphicsContext interface. Text is now drawn into a rectangle with a full text style (font weight, colour, alignment, line count, attributed runs) and can be measured. There are also new operations: rectangle paths with a corner radius, clipping to a path, tinted template bitmaps, linear gradients and masks. The recorder has to implement all of them, log each one as a readable line, and measure text the same way on every run, so that view tests keep working and can check layout without real fonts.

Right now RecordingContext turns each GraphicsContext call into one text line in operations_. Its text override still has the old shape. It takes an origin Point, a Font and a Color, and it logs the family, the size and only a "bold" flag when font.isBold(). The interface has moved on. drawText now takes a Rect and a TextStyle. measureText returns a Size. addRect, clipToPath, drawTintedBitmap, drawLinearGradient, beginMask and endMask are new overrides. The header already declares them, so the source needs definitions or the build fails. The painters that call these methods include the new ViewPainter code for labels, image views and buttons and the NavigationBar draw. Their tests will read these lines.

Most of the new overrides are simple. addRect logs the rect and its radius the way fillRect already writes "r=". clipToPath, beginMask and endMask log a bare word. drawTintedBitmap logs the bitmap size, the rect and the tint colour. I'm pulling the "WxH" formatting into a small helper so drawBitmap and drawTintedBitmap can't drift apart. For drawLinearGradient I log the start and end points, then each stop as location:colour, so a test can tell when stops are missing or out of order.

drawText has to log everything a painter can get wrong. That means the rect, the family, the size, the weight by name, the colour, the alignment by name and numberOfLines. Empty families are printed as "system", because Font::systemFont probably leaves the family blank and an empty word would make the line confusing. Attributed runs only add a "runs N" suffix when there are any, so plain text lines stay short. I'm writing weight and alignment as lowercase names through switch statements in an anonymous namespace. Each switch has a fallback return after it so the compiler doesn't complain about a missing return. Names are easier to read in test expectations than the raw enum values, and they cover every weight, not just bold.

measureText is the one that needs a real decision. Tests can't depend on installed fonts, so I'm using a fixed model. Each character advances 0.6 × the font size, and each line is 1.2 × the font size tall. I count characters with text.size(), which is bytes. That is good enough for ASCII test strings. Empty text measures as zero. If width is positive and the natural width is larger, the text wraps into ceil(natural / width) lines. There are two exceptions. numberOfLines == 1 means a single line, so no wrapping. A positive numberOfLines caps the line count. The returned width is capped at width only when width is positive. A width of zero or less means "no limit", so the natural width is returned. The button painter depends on this when it computes titleRoom, because titleRoom can be zero.

The header comment needs examples in the new line formats and a description of the measurement model. Any existing tests that expect the old "text ... at x y" form will have to be updated. I still need to look for those.

Tests should pin down the exact line formats: text with the system family and a non-empty family, each weight and alignment name, the runs suffix appearing only when runs exist, the gradient stop formatting, and the tinted-bitmap line. For measureText they should cover empty text; unlimited width; wrapping with numberOfLines set to 0, 1 and 2; and the returned width being capped at the available width.